The region dialog, where the 450 x 450 square of a picture is chosen, offers only zoom in, zoom out and Ok. A user who opens a file and changes their mind has no explicit way to back out. Add a Cancel button that rejects the dialog, so the caller imports nothing.

Today GetImgeLocationDialog has btnZoomIn, btnZoomOut and btnOk in a group box. Ok goes through onBtnOk to accept the square. The only way out is closing the window, which a QDialog already treats as reject, but nothing on the form says so. I want a visible Cancel that does the same thing as closing. The clearest way is a btnCancel member, made with the same zoomButton helper and labelled "取消". It goes into the button row after Ok, and its clicked signal connects straight to QDialog::reject. It needs no extra slot, because cancelling has no state to tidy.

The object name "btnCancel" matters, since tests find the button by that name. I'll update the class comment to say that Cancel and closing both reject. Callers such as the GIF import dialog probably already stop when the dialog is rejected, but that still needs checking. A test should click Cancel during a GIF import and confirm three things: the import dialog ends Rejected, no message box appears, and no frames or frame files are made.